When the user exits or replaces the open league, a changed league is dropped without any question. Unsaved changes on the fixtures screen should lead to a question first, so nobody loses results by accident. The fixtures screen must also be available when the program starts.

The startup code registers the table, tournament and wizard windows before the intro screen loads, but it does not register the fixtures windows. Main::Exit_Click unloads its windows and ends the program, and its comment says a changed league is not saved. I am adding a hook in the task-window module: SetUnsavedLeagueCheck lets one piece of code supply a closing question, and MayDiscardLeague asks it. With no check registered, it returns true, so the program goes on as before. The fixtures screen is the part that knows about unsaved state, so it should own the question. Putting that knowledge into Main would tie Main to fixture internals, so I avoid it.

The fixtures code probably sets its check while it registers, so main has to call RegisterFixturesWindows at startup next to the other Register calls. Exit_Click returns early when MayDiscardLeague is false. Replacing a league should also go through MayDiscardLeague, but I still need to check that path. Tests should cover three cases: exit with no check registered, exit when the check says no, and exit when it says yes.